The test that watches the instructions demonstration is a hand-written state machine. It keeps a phase counter and a menu walker, switches on the phase inside a driver callback, and stops the run by throwing from inside its last check. That is hard to read and easy to get wrong when a stage is added or reordered. Other game tests are moving to a shared, linear way of describing a play-through. This test should read the same way: open the instructions, check the knotted picture, tap, check the untangled circle, stop. It must check exactly what it checks today.

The demonstration test keeps an `int phase` and a `MenuWalk walk`, and hands `GameDriver` a lambda that switches on the phase. In phase 0 it calls `walk(d, MENU_ROW_INSTRUCTIONS)` until the walk reports done. In phase 1 it waits for `demo_knotted_waiting()`. It then checks that there are `DEMO_CREATURES` vertices and the graph is not crossing-free. It checks that the last moved creature shows `FRAME_SET_DRAGGED` and its neighbours show `FRAME_SET_NEIGHBOUR`, runs `expect_lines_follow_the_crossing_test("knotted")`, and taps (120, 100). In phase 2 it waits for `demo_untangled_waiting()`, checks each creature against its mirrored home within a pixel along with its frame and glow opacity, and throws `GameStop{"demonstration seen"}`. Afterwards it runs the driver and compares `stop_reason`.

The checks themselves are fine. The trouble is the scaffolding around them. The phase numbers carry no meaning, every stage repeats the "if ready, do it, bump the phase" pattern, and the stop lives inside the final check. Several other tests are being rewritten in the same pass around a common step list. There, `steps_play` takes an ordered list of steps and returns a `Played` with the stop reason. Among the steps, one waits for a condition and then acts (`on`), one walks the menu (`menu_choose`), and one ends the run (`stop_game`). I want this test on the same footing, so the sequence of the demonstration is what the code reads as.

I could keep the switch and just tidy the phase names with an enum. But that still leaves each test owning its own little interpreter, which is the duplication the shared helper removes. I could also fold the stop into the last `on` body by throwing there as before. Keeping `stop_game("demonstration seen")` as its own step keeps the checks free of control flow and matches how the other tests end. The final expectation becomes `EXPECT_EQ(played.reason, "demonstration seen")`.

Neither check body needs to capture anything from the test, so both can be captureless lambdas that take `GameDriver&`. Only the knotted stage uses the driver, for the tap. The bodies move over unchanged, including the `cos512`/`sin512` home computation, the one-pixel tolerance for the truncated last slide step, and the glow opacity of 32.

One edge needs care. `ASSERT_EQ` inside a lambda only returns from that lambda. In the old switch, a failed assert returned before the phase advanced, so the stage would be retried on the next callback. I need to look at how `on` advances: probably it moves on once the condition holds and the action has run, whatever the action did. After a failed `ASSERT_EQ(vertex_count, DEMO_CREATURES)` the test then proceeds, or times out, instead of re-checking. Either way the failure is already recorded, so this is acceptable. Stopping also moves from inside the untangled check to the step after it, probably one callback later. All the checks have run by then, so nothing they look at is affected.

The test should still pin down what it did before. The knotted layout is not crossing-free and shows the dragged and neighbour frames. After the tap, all five creatures land on the mirrored circle within a pixel with the normal frame and full glow, and the lines agree with the crossing test in both states. The run must end with the reason "demonstration seen", so a play-through that never reaches the untangled state still fails.